The editor-level test for the conflict window re-tests what its Send and Cancel buttons do. That duplicates the end-to-end slot and conflict test. It also leaves a gap: nothing checks that choosing another part while the window is open closes it. Only a page change is checked today.

The editor test should cover what belongs to the editor alone:
- the window names the conflicting part;
- a click inside it does not close it;
- choosing a page or a part meanwhile closes it the way Cancel does, with nothing sent to the synth.

Its name and header comment should say this.

Today `ItNamesThePartAndItsButtonsSendOrCancel` opens the conflict window and checks the part name. It clicks inside the box and expects the window to stay open. Then it clicks `send` and expects the window to close, `conflictWindowSuppressed` to become 1, and bank select B0 32 7 plus C0 9 to reach the synth. Next it switches to part 2 with `kQuickTab`, asks again, clicks `cancel`, and checks that no C2 9 goes out and `conflictPart` is -1. Finally it reopens the window and checks that a `kMainTab` change closes it.

The Send and Cancel outcomes are about routing and suppression rather than the editor. My understanding is that `SlotAndConflictEndToEndTest` exercises those buttons, though I still need to confirm it covers both before dropping them here. Keeping them in both places means two tests to update whenever that behaviour shifts. Meanwhile, the `kQuickTab` change in the current test happens while the window is closed. So "a part chosen meanwhile closes the window" is never actually checked.

I'd rather narrow this test than add a third scenario to an already long one. The window is still open after the click inside the box, so I can apply the `kMainTab` change right there. I expect it to close the window and reset `conflictPart` to -1, which is the cancel-equivalent state. Then I choose on part 0 twice, with 8 and then 9, to trigger the conflict again and assert it is open. A `kQuickTab` switch to part 2 should then close it. After `OnEditorIdle`, the check is that C0 9 never reached the synth. Channel 0 is now the one that matters, rather than C2 9 as before.

One edge: the old flow called `backend->ClearReceived` after the send. Without any send, the received log should hold no C0 9 unless something earlier in the test produced one, which is probably not the case. If the final assertion fails, stale traffic from the setup is the first place to look. The `send` and `cancel` lookups earlier in the test may become unused. I need to check whether they still serve as existence checks or should be trimmed to avoid warnings.

The test should be renamed to `ItNamesThePartAndClosesWhenAPageOrPartIsChosen`. The file header should say the buttons are hit inside the window and that a page or part change closes it. A short comment should point to the end-to-end test for the buttons themselves. What this test must pin down is that both kinds of change close the window, that `conflictPart` returns to -1, and that no program change leaks out.